Looped samples in the mixer sound wrong at the loop seam. A forward loop plays the frame just past the loop end, which is the guard byte after the data, and then comes back one frame after the loop start, so the start frame is never heard again. A ping-pong loop turns one frame too early at each end and also touches that guard frame. Loops should play only frames inside the loop, at any pitch step, in both mixers and across buffer boundaries. A forward loop should repeat its start through its end. A ping-pong loop should play exactly the loop and then its mirror image.

Right now a forward loop with loopStart 50 and loopEnd 100 on a 100-frame ramp plays frames 0 to 99, then reads index 100, which is the zero guard after the data. Only after that does it wrap, and it lands on 51. The wrap therefore fires when the position has gone past loopEnd, not when it reaches it, and it subtracts the loop length from a position that is already one frame too far. Ping-pong has a matching fault. Position 101 turns into 2 × 99 − 101 = 97, and position 49 turns into 2 × 50 − 49 = 51. The loop reflects about the last and first frames instead of about the loop's edges, so it skips frames and still reads the guard frame once each lap. The existing tests encode these results, so they are describing the bug.

The fix is a boundary rule. A position counts as outside the loop as soon as it reaches loopEnd, or drops below loopStart when moving backwards. A forward loop should then wrap 100 to 50. A ping-pong loop should reflect about the edge between frames, so 100 becomes 99 and 49 becomes 50. With that rule, ping-pong plays 0 to 99, then 99 down to 50, then 50 up to 99. The end and start frames each sound twice at the turn. That is exactly a forward loop over the loop followed by the loop reversed. I want that equivalence because it defines ping-pong without special cases, and it also holds at fractional positions. The reflection has to carry the fraction across too, not just the integer part. I could patch each turn point with a minus one, but that would stay correct only at step 1.0, so I would rather get the reflection itself right.

Non-looping samples are a separate case. One of them still renders one frame past its end and then stops, and positionInt stays at 101. I am not touching that path. The guard byte is still there for it.

Edge cases come from the step size and from splitting the work. At steps above 1, one step can jump several frames past the edge. At steps below 1, the same frame is read more than once. The code probably computes segment lengths as the distance over the step plus one. Any such computation that assumed an inclusive end has to follow the new bound, or a segment could still reach index loopEnd. There are two mixer implementations, and both need the same rule. The channel's position, direction and bounced state must also come out of each mix call so that splitting 1000 frames into uneven calls gives the same output as one long run. Long requests rendered in passes have to obey this as well.

For tests, I will merge the forward and ping-pong cases into one ramp test. It should check the exact frames on both sides of each turn, plus the final direction and bounced state: 1 and 0 for forward, −1 and 1 for ping-pong. A second test compares a ping-pong loop after a short lead-in against a forward loop over a sample built as the loop followed by its reverse. It runs at steps 1.0, 0.7, 1.37 and 2.9, in both mixers, over nine uneven calls. It fills the frames just past the loop with a marker value and asserts the marker never shows up in the output. A marker is clearer than zero, since zero is also a normal sample value.

Two existing tests need updating. The 16-bit ping-pong test should expect the end frame twice at the top, then a downward run, then the start frame twice at the bottom. The long-request test can now require every output frame to be 7. The old allowance for zeros at the guard frame is exactly the bug being fixed.